The write benchmarks for the CSV table writer measure only the row-at-a-time path. A whole data set goes through append_row one row at a time, each row's numbers first copied into a temporary vector. The writer is about to gain a block-of-rows path, where the caller hands over columns laid out in place and the OUT= merge writes through it. I want that path timed on the same numeric data set, with the same bytes-processed reporting, so the two ways can be compared directly. The benchmark file should not grow duplicated open/commit/error boilerplate to do it.

Today BM_WriteNumericCsv does everything in one body. It takes the fixture's table, opens a TableWriter on out_csv and out_meta with the table's variables, and loops over rows. For each row it fills a vector of kColumns doubles from table.number and calls append_row. It then commits, calls SkipWithError with zError on any failure, and reports the accumulated byte count through SetBytesProcessed. A second benchmark for the block path would need the same open, commit, skip and byte-count logic. Only the middle part, how the rows get into the writer, would differ.

I'll pull the shared part into a helper, write_back. It takes the state and a callable that appends the rows and returns false with an error text on failure. Inside the timing loop it chains open, the callable and commit with &&. Any failure leads to a single SkipWithError and an early return, and the byte accounting stays in one place. I pass the callable as a std::function because it is simple, and its call cost is negligible next to writing a whole file. A template would also work but buys nothing here. The existing benchmark becomes a thin lambda with the same per-row loop, so its numbers should stay comparable with earlier runs.

The new benchmark, BM_WriteNumericCsvBlocks, cuts the table into blocks of 16,384 rows, roughly what the merge does. For each block it builds one BlockColumn per variable pointing straight into table.aNumber[i] at the block's first row, with a stride of 8 bytes, one double. Nothing is copied. The last block is probably short, so its row count is std::min(kBlock, table.nObs - iFrom), which needs <algorithm>. <functional> is needed for std::function. The aColumn vector is sized once and refilled each block. That is fine because append_rows takes a span and, per its contract, does not keep the pointers beyond the call.

The edge cases are mostly the writer's concern. Its contract is that a block is written byte for byte as the same rows through append_row, with stride 0 meaning a shared value, and the writer fails on a partial write. The benchmark relies on that. It assumes every column is numeric and stored contiguously in aNumber, which I should confirm holds for this fixture's table. It is kColumns numeric columns, so probably yes. Both benchmarks keep Iterations(3) and millisecond units, so they sit side by side in the output.

Correctness lives in the test file, not here. The test should pin down that output from blocks equals output row by row. It should cover one block large enough to force several buffer flushes, uneven blocks, small blocks and single rows. It should also cover edge numbers (negative zero, DBL_MAX, denormals, special missings) and character values with commas, quotes, zero-byte padding and blanks, plus a stride-0 column. The benchmark itself only needs to run both paths cleanly, without skipping.